The layouts of the server's outgoing messages are scattered. The client menu message (type 17) and the error reply to a join or ready that arrives at the wrong moment (type 19) are packed byte by byte inside the server loop code. Message 18 is built elsewhere with its own loop, and type-only messages are packed inline in the send queue. All outgoing message formats should be built and documented in one place, so the wire protocol can be read and checked as a whole.

At present ServerTriggerClientMenu fills a 12-byte array with three little-endian int32s: the type SERVER_MESSAGE_CLIENT_MENU, the menu id, and a 1 that makes the client pause while the menu shows. ServerRespondByError fills 8 bytes with SERVER_MESSAGE_ERROR and the refused type. Both hand the array straight to ServerQueueSend. The server messages module already builds the stop message and owns ServerMessageSend, which wraps ServerQueueSend, so it is the natural home. I'll add builders there for the client menu and the error, with size macros in its header. I'll move ServerRemoveInteractiveEntityMessage and the type-18 define into it too, and rewrite them with MArrayUint8StoreLE instead of the shift loop. The send queue's type-only send and the interactive-entity header then depend on the messages header. The header comment gets the layouts of 9, 12, 13, 15, 16, 17, 18 and 19.

I keep the call sites' shape: a stack array sized by the new macro, one builder call, then ServerMessageSend with sizeof. Error handling stays ERROR_PUSH_TRACE and return 1, since ServerMessageSend only forwards to the queue. The bytes on the wire must not change. A test should check that the builders produce exactly the little-endian bytes the inline code did: 17, menu, 1 for the menu, and 19 plus the refused type for the error.